CMeter and CPixmapMeter each keep their own private copy of "draw into an offscreen picture, then blit it in paint". Each has its own picture member, erasePixmap accessor, paintEvent and object-name setup, duplicated from each other. The meters should use the shared double-buffered widget base the other controls use. Their behaviour and their public updateErasePixmap(const QPixmap *) entry point should stay as they are.

Today both meters inherit QWidget directly. In the constructor they set objectName from the optional Latin-1 name. updateErasePixmap either copies the given pixmap into m_picture or renders repaintScreenPrimitive into a background-filled pixmap of the widget's size, then calls update(). paintEvent just draws m_picture at 0,0. That is exactly what TDoubleBuffer<QWidget> provides, so I'll rebase both classes on it. The constructor forwards (parent, name) to the base, which should take over the object-name handling. I'll drop m_picture, erasePixmap() and the paintEvent override. Callers of erasePixmap() should probably get the base's accessor, but I need to confirm it has the same name and const-reference return.

I keep the pointer-taking updateErasePixmap on each meter rather than removing it, because null still means "render yourself". That branch needs repaintScreenPrimitive, which only the meter knows. Both branches now hand the finished pixmap to TDoubleBuffer<QWidget>::updateErasePixmap(const QPixmap &). I'm relying on that base method to store it and schedule the repaint, since I no longer call update() here; that needs checking. The null-pointer path, the object name and repaints after valueChange are what tests should pin down for both widgets.